Saving an employee in the editor is not one unit of work. A new password and the employee's name, department and active flag in past events are written after the row, in separate steps. Events before a later start date are removed as soon as the administrator agrees, before the remaining checks. A department chosen from the list can be deleted or renamed by another program before OK. An unreadable department list resets the department. The save should succeed or fail as a whole, report stale choices as changed meanwhile, and allow a clean retry after a later step fails.

Today `saveEditedEmployee` calls `employeeDB->updateEditedEmployee(edit)` with the row and the default weekly shifts. Afterwards, on its own, it calls `changePassword` and then `updateEmployeeInEvents`. For the events it looks the department name up again by `stored.DeptID`, falling back to "Other". If either later call fails, the row is already stored but the password or the event copies are not. A refused edit is fine, but a failure partway leaves mixed state. The start-date questions in `checkDates` look at `record.StartedDay`, the working copy. After an OK that stopped partway, that copy already holds the new date, so a second OK compares the new date with itself. The clean-up of events before the new start also probably runs at question time, before the rest of validation. I still need to confirm where exactly.

My plan is to make `checkDates` only record what the administrator agreed to, in a `StartDateCleanup` member `beforeStart`. It gets reset at the top of each OK and compares against `shownEmployee.StartedDay`, the stored start. `EmployeeEdit` then carries that clean-up, the chosen department name and the new password. The storage side can do the clean-up, weekly rows, password and event copies in the one transaction `updateEditedEmployee` already opens. I prefer this to wrapping the existing separate calls from the dialog. The storage layer already owns the transaction and the meanwhile checks, and the header moves from a forward declaration to including `core/employeeedit.h` for this. `deletedEvent` is emitted only after a successful save, and only when `removedEvents` is non-empty. Its state comes from `edit.stored.isCheckedIn()`.

The department is checked by name. `chosenDepartmentName()` returns the name the combo shows, or an empty string for "Others" or an out-of-range index. Adding uses `addEmployeeInDepartment`. When storage reports `VKR_DB_ROW_CHANGED`, `addEmployee` rethrows it unchanged, so the page reloads and says the department changed. Previously that case would be reworded as "Failed to add employee." The storage functions still need writing or checking against this contract.

There is one gap the transaction cannot close: the camera gallery update after the stored transaction. If it throws and `edit.written` is set, `takeStoredAsShown` makes the stored row the new base. It also adopts the new default shifts and reloads `loadedShiftIndex` from the weekday combos, and it clears `passwordChanged` and `photoChanged`. Without this, the retry would be refused as changed meanwhile, or would write the password again.

When the department list cannot be read, `cbDepartment->currentIndex()` is -1. `itemText(-1)` yields an empty string, so `toInt()` gives 0 and silently moves the employee. `fillEmployeeFromForm` should leave `DeptID` alone in that case. `chosenDepartmentName` already returns empty for it, so storage must treat empty as "Others" or as no choice. I need to look at how it interprets that.

Tests should cover these cases. A failed gallery step, whether the row was stored first or not, must leave a retry that succeeds. A chosen department deleted or renamed before OK must be refused, in both add and edit. An unreadable list must keep the stored department. A weekday shift deleted or renamed meanwhile must be rejected, with `changedMeanwhile()` true and the default row unchanged as "1Day". The password digest should be compared through `hashString` to show the password is written with the row. The event copies and removed events should be checked against `eventDB`.